The per-bin assembly in AssembleBins only fills the segment system's south, low, diag, high, north and b arrays correctly if each direction bin's rows sit next to each other in memory with a stride of one. If the system stores its entries in any other order, coefficients and right-hand sides land in the wrong slots and the solve gives wrong energy without any error. Assembly should put every row's entry where the system's own indexing says it belongs, whatever the storage order, while the values written stay exactly as they are now.

AssembleBins takes, for each bin m, base pointers such as `sys.south + sys.At(m, 0)` and then writes `S[row]`, `D[row]`, `B[row]` and so on for row running from 1 to segRows. That quietly assumes `At(m, row)` equals `At(m, 0) + row`, which means rows of one bin are contiguous with unit stride. Nothing in the loop asks the system what the stride is. If SegmentSystem lays its entries out another way, for example with bins interleaved within a row so that stepping one row moves several slots, every write past the first row goes to the wrong place. A second concern is that `At(m, 0)` names a row that the loop never uses. Depending on how At is defined it may point before the start of the arrays, and forming such a pointer is doubtful anyway.

My plan is to keep the raw array pointers as they are. I start a flat index at `sys.At(m, 1)` and advance it by `sys.RowStep()` on each row. The alternative of calling `sys.At(m, row)` on every iteration would also be correct. But the loop is hot and the step is constant, so carrying one index forward is cheaper and states the stride plainly. Rebasing per-bin pointers with a stride would still leave the row-0 base pointer in place. I need to confirm that SegmentSystem exposes RowStep and that it agrees with At, meaning `At(m, r+1) - At(m, r) == RowStep()` for every m. I also need to check that the solver reads the arrays with the same indexing.

The coefficient arithmetic does not change. The zeroing of L and H at the outer bins, the S and N handling for `segRows >= 2`, the firstRow and lastRowOfSegment checks, and the mirrorEdges adjustment at `j == ny` all stay the same. Only the destination index moves. `prev` is indexed separately as `(row - 1) * nd + mi`, which is its own layout, so I leave it alone.

For a test, I would assemble a small segment with several bins and rows. For every m and row, each array's entry at `At(m, row)` should hold the expected coefficient, and no slot outside the assembled range should be touched. If the layout can be switched, the test should run under a non-unit row step too.